Users can bin a column, but they cannot get a quick overview of its data before binning. From a column's counts per distinct value, they want percentiles, the mean, the sample standard deviation, the number of finite rows, and which values hold the most rows. Infinite values should be counted but left out of these statistics.

The header already has helpers that work on counts by distinct value, such as counted_prebins and percentile_from_counts. Nothing gives a plain summary of a column before binning. The input is already sorted and distinct with per-value counts, so I can compute everything from those pairs without expanding rows. I'll return one struct holding quantiles, mean, std, finite_rows and top positions, because a single call keeps the overview cheap. Quantiles follow percentile_from_counts' linear interpolation over 0 to 100 so the two agree. The mean is the exact sum of value times rows, rounded once and divided by rows. The std sums squared deviations from that mean exactly and divides by rows − 1. Exact accumulation matters because counts can be large and repeated additions would drift.

Edge cases: infinite values count toward rows but stay out of the statistics. With no finite rows, quantiles and mean are NaN. With fewer than two, std is NaN. I'm also exposing top_positions separately: the k largest counts, largest first, ties broken by lower position. Tests should pin the tie order, the NaN cases, infinities at either end, and agreement with percentile_from_counts.